Running a compiled graph costs more per step and per call than it should. Every step looks its node up in the node table again. Every phase of a step goes back through the step loop's dispatch, even when there is nothing to await or publish. Every `graph.ainvoke(state)` goes through the general binding layer's argument matching.

I want linear runs and plain `ainvoke(state)` / `ainvoke(state, thread_id=...)` calls to be cheaper, with no change in behaviour. Nodes added to or replaced in the caller's table must still be found. Events must still arrive in order, and stepping must still stop where it does. `ainvoke`'s signature, docs and errors must stay the same.

Today `Stepper::step` is a `for` loop around a switch on `phase_`. Each phase sets the next phase and then either breaks back to the loop or returns. So a sync node with no listeners still goes through the dispatch at TOP, CALL, CALLED, DONE and ROUTE, and again at TOP after a normal edge. TOP also calls `lookup_node` every step, which is a `PyObject_GetItem` on `nodes_`. `ainvoke` is registered with `def_async`, so each call passes nanobind's overload and argument matching before the library's async wrapper sees it.

I can't resolve nodes once at compile time, because `nodes_` is shared with the caller and later entries must be found. Instead I keep the last lookup on the `Vertex`, with the table's `kx::compat::dict_version` at that moment. I reuse it only while the version is unchanged. That only holds if the table is an exact dict and the watch actually took effect. So `watch_dict` has to report failure; no watcher left on 3.12+ means returning false. The constructor then records `nodes_followed_`. A dict subclass, or any other mapping, keeps the plain lookup, and so does a position with no vertex (`pos.v < 0`). I read the version again after the lookup and store the result only if it hasn't moved, because a key's `__eq__` could change the table during the lookup. `node_at` takes a const graph, so the two new vertex fields are `mutable`. Since vertices now own node objects strongly, `graph_traverse` must visit `v.node`. `graph_clear` swaps in a fresh, unwatched dict, so it must also reset `nodes_followed_`.

For the step loop, I let phases fall through. A phase that publishes still sets `phase_` and breaks out so the event is delivered. Otherwise it falls through to the next case. CALL returns AWAIT unless the result is a coroutine that `start_in_place` finished, in which case it falls into CALLED. ROUTE with no conditional edge jumps back to `top`. `phase_` is still assigned before every exit, so resuming after an await or publish lands in the same place as before. DONE still returns STEPPED when `stop_at_steps_` is set.

For `ainvoke` I add a direct entry that the async wrapper tries first. It takes exactly `self` and `state` as positional arguments, plus at most one keyword. The keyword name is compared by identity with the interned `thread_id`. It also requires the exact CompiledGraph type and a ready instance. For anything else it returns null without setting an error, and `af_vectorcall` falls back to the bound function: a positional thread_id, a subclass, an unknown keyword, or a non-interned name. Those calls keep nanobind's messages. I prefer this to dropping the binding altogether, because the bound function still supplies the signature, docs and TypeErrors. The direct entry's own C++ exceptions go through `set_python_error`.

On 3.12+ the version is one global counter that any watched dict bumps. That is conservative: the cache just misses more often. Below 3.12 it is the dict's own tag. `watch_dict` bumps the counter itself, so readings taken before the watch don't count.

Tests should pin down several things. Replacing or adding `nodes[name]` between runs, and during a run from inside a node, is seen. A non-dict mapping still works. NodeStarted and NodeCompleted still arrive in order around both sync and coroutine nodes, and stop-at-steps stepping stops at the same points. `ainvoke(state)`, `ainvoke(state, thread_id=...)`, a positional thread_id, a bad keyword (the same TypeError as before) and a subclass instance all behave as they did. A cycle between a node and its graph is still collected.